The program version "2.0.11" is hard-coded in several places, including the startup code, and in the tests for the splash screen, the start menu and the About box. Probably it is also fixed in the form designs. Bumping the version means hunting down every copy, and the copies can drift apart. The version should be defined once, and every screen and test should follow it.

Right now main sets the application version from a literal "2.0.11". The start menu's Label2, the About box's lblVersion and the splash's Label1 never set their text in their constructors, so the strings "実行ファイル ver2.0.11" and "norva 2.0.11" probably come from the .ui files. The tests repeat those same literals. I plan to give app/product.h a single version plus two derived strings, a program-version label and a short-name-plus-version label. The constructors of frmSelector, frmAbout and frmSplash will set their labels from these, and main will use the version constant. Leaving the .ui text in place and only updating it on each release would keep the duplication. Setting the text in code makes that .ui text a default that always gets overwritten.

The tests for startup, the start menu, the splash and the About box should compare against the shared constants. Then they check that every screen shows the same single version, not a copy that can go stale. The database version label "2.112" is a separate thing and stays a literal.